The crash snapshot tests lean on formatting entry points of the session code that the snapshot writer itself no longer needs. That code is being slimmed down: JSON quoting is moving to one shared writer and the change hash to its own home. The tests should still build the expected crash.json text, both in one go and laid out piece by piece, without keeping test-only formatters alive in the product. One call to the entry-leaving step also no longer matches the way the step is called elsewhere in the same test, and it needs to line up again.

Right now this test file produces expected crash-file text in two ways. Most assertions call FormatCrashSnapshotUtf8 with entries, an active index and a generation. The UTF-16 check calls FormatCrashSnapshotJson on tabs. The Laid helper rebuilds the piecewise path by hand. It splits the entries with SplitCrashSnapshotTexts using a piece size of 3, fills each piece's Extra from EscapedUtf8Extra, calls LayOutCrashSnapshot to fill the layout, and then writes every piece with WriteEscapedUtf8 at its offset. That makes the test a second copy of the writer's inner steps, and it ties the test to functions the session code is about to drop or rename. The quoting is moving behind a single QuoteJsonString and AppendJsonStringUtf8, and the SSE escape table is leaving the session file.

I want to put the expected-text builders in a test support header, support/crash_snapshot_text.h. CrashSnapshotText would take entries, active and generation, with an optional layout pointer and piece size. CrashSnapshotJson would handle the tab form. Laid then shrinks to one call that passes the layout and the piece size 3. The direct golden comparison uses the same helper with no layout. I considered keeping a formatter in the product purely for tests, but that keeps production code alive only to serve assertions. A support header keeps the assembly in one place for any test that needs it. The goldens stay written out literally, so the helper is still checked against fixed text and doesn't only check itself.

The LeaveOutCrashSnapshotEntries call in ReplacedEntriesKeepTheirPlace still passes plain tab ids {10, 12} and no generation. A later assertion in that test already passes pairs of tab and text plus a generation, as in {{99, ""}}, 42. I'll change the earlier call to {{10, ""}, {12, ""}} with generation 0. The comment there already says generation 0 keeps the one there is, and the expected text stays at generation 41, which pins that down.

The edge cases stay as they are. There is the empty snapshot with active -1. There is the replaced entry that must remain the active one, and the unknown tab 99 that must return false. The piece size of 3 matters because it forces texts to split across several pieces, so the laid-out result exercising the offsets must still equal the golden. I should make sure the support helper with a layout really runs the split and layout path rather than the one-shot path. Otherwise the "laid out piece by piece" assertion becomes trivially true. That needs a look when I write the header.

Other callers of the removed names need updating as well. The JSON writer tests move to QuoteJsonString and AppendJsonStringUtf8. Code that hashed with SnapshotHash moves to HashOfBytes from content_hash.h. The snapshot globals now live under SessionStores. The tests then pin three things: the golden text from the one-shot and piecewise paths, the UTF-16 tab form, and the leave-out results at generations 0 and 42.